Today the collection check lists SQLite's findings for the whole file without saying which table they belong to. It also always runs the same depth of checking. Users and the check command need each finding to name the table it concerns, or "the collection file" for file-wide problems. They also want a choice between a quick and a full check. Separately, there should be a way to put back a collection from a saved copy, and only a sound copy should ever be accepted.

Right now the maintenance class offers only `checkFile`, which fills a plain QStringList with a few lines of what SQLite found. `checkCollection` then runs `store.checkKeys` per table, and that call reports whether keys need rebuilding or some other error. No finding can be tied to a table, and the count kept for a table and its folded key columns are never compared per table at a chosen depth. I'm adding a `CheckFinding` that pairs a table label (empty for the file as a whole, such as free pages) with SQLite's text. `checkFileByTable` will return these findings. `checkTable` will cover what SQLite's file check skips: the stored count always, and for Full the keys against the records plus the folded key columns. The caller prefixes each line with the table, and it only calls `checkTable` on tables whose state is Current.

`restoreFrom` goes through SQLite's backup API in one transaction. It reads and checks the source first and refuses it with code 36 and a reason if the file is missing, unreadable, damaged or not a collection. Only after that does it call the `beforeWriting` hook, which can stop the restore, for example when a backup fails. Callers must reopen the store afterwards. Tests should pin down a damaged copy being refused with the original left untouched, a hook failure aborting the restore, and findings naming their table.